The editor keeps its own copy of the rule for writing the wave chooser's choice to the carrier's generator, and that copy ignores the graph's guard while the graph brings the chooser in step with the generator. The editor also switches the scope's opacity on each resize. Both should follow the graph and the scope.

Today `QuenvarUI::changeListenerCallback` compares `box.selectedIndex` with the wave type of `processor->getCarrier().getGenerator()` and writes it when they differ. That repeats the check in `WaveGeneratorGraph`, but without its `updating` test. So while the graph is setting the box from the generator, the editor can still write the box's value back. I plan to expose the graph's check as a public `writeChoice()` and have both the editor's callback and the graph's own `onChange` and listener call it. The editor then writes nothing during the graph's update and goes through the graph's generator pointer rather than reaching into the processor. A test should pin that a state load or automation broadcast arriving while the box changes leaves the generator on the chosen wave.

In `resized()`, the editor calls `setOpaque (true)` on the scope in the miniview and `setOpaque (false)` otherwise. The scope now calls `setOpaque (true)` in its own constructor and composes its picture itself, so I drop both calls and keep only the bounds and `toFront` in the miniview. I still need to check that in the normal layout the scope paints every pixel of its bounds. An opaque component that leaves pixels unpainted would show stale content there.